The configuration page in the web interface shows the device list and the northbound state, but nothing about the change journal. An operator cannot tell from the page whether the journal is running. They also cannot see whether it failed and why, how many changes it has recorded, kept or lost, how much disk it uses, or how far back its history goes. The page should show this, in Russian like the rest of the page, whenever the journal runs or has reported an error. When the journal is simply off and healthy, the page should stay as it is now.

Right now `config_page` builds the page from `page_head`, `config_page_fragment`, `northbound_fragment` and `page_footer`, so the journal's state never appears on it. The journal already gives me `journal::journal_status()`, whose `Status` has `running`, `last_error`, `recorded`, `retained`, `dropped` and `bytes`, and `journal::oldest_retained_ms()` for the start of the history. The JSON API and metrics read the same values. I want a `journal_section` placed right after `northbound_fragment`. It renders a small table in the same style as the northbound one, with alternating `odd`/`even` row classes and the heading and labels passed through `cp1251`, like the other Russian text on this page.

The section should return early when the journal is not running and `last_error` is empty. That way a disabled journal adds nothing to the page, but a journal that failed to start still shows its error. The state cell reads either running or not running, plus the error text when there is one. The error is the only free-form text, so every value goes through `append_html_escaped`. Size is shown in KB, rounded up from `bytes` as (bytes + 1023) / 1024. The oldest change is in milliseconds. I convert it to `time_t` seconds and format it with `localtime_r` and `strftime` as dd.mm.yyyy HH:MM:SS, which needs `<ctime>`. When `oldest_retained_ms()` is not positive the cell stays empty instead of showing the epoch. The labels and fixed strings are function-local statics, so the cp1251 conversion runs only once.

A test should check three things. The section is absent when the journal is disabled and has no error. It shows the error text, escaped, when startup failed. It shows the counts, rounded-up KB and a formatted date once changes are retained.